The keo GStreamer plug-in can only decode KEO movies. Users who want to produce KEO video from a pipeline have no way to do it. The plug-in should also offer an encoder element alongside keodec, so that ARGB video can be encoded into KEO frames inside GStreamer.

Today the plug-in's init function returns only the result of registering keodec, and the plug-in description speaks only of decoding. A new encoder element, keoenc, is being written as a GstVideoEncoder, so the plug-in has to include its header and register it too. The test helper's initGStreamer registers elements by hand, so it needs the encoder added as well. It also points GST_REGISTRY at a build-local registry, which keeps tests from touching the user's registry.

I am choosing to OR the two registration results. That way the plug-in still loads if one element fails to register, and it reports failure only when neither does. Requiring both with AND would drop the working decoder because of a broken encoder. I am also updating the description string to mention encoding. A test should check that both keodec and keoenc can be created after plug-in init.